The demo history seeding tool only takes the Players.ini path, so the history it produces can't take the simulator's player roster into account. It should accept an optional simulator players directory, as the demo launcher's own seeding now does, and keep working when given just the Players.ini path.

Today main insists on exactly one argument and calls tallvik::tools::SeedDemoHistory with argv[1] and the current time. SeedDemoHistory now takes two more parameters: a count, which the demo launcher passes as 28, and the simulator players directory. The launcher passes 28 and TALLVIK_SIMULATOR_PLAYERS. This standalone tool has to follow that signature, or its seeding will drift from the launcher's. I am making the directory an optional second argument. Existing one-argument invocations keep working that way. I'm not hard-coding a directory, because a command-line tool should take its paths from the caller.

I'll accept argc of 2 or 3. I'll pass 28 to match the launcher, and pass argv[2] when it is present, or an empty string otherwise. That relies on SeedDemoHistory treating an empty directory as "no simulator players", which I should confirm. The usage text and header comment need the new optional argument. A test should check that both argument counts are accepted, that any other count prints usage and returns 2, and that seeding with and without a directory succeeds.